The real-disk file system class is called PosixFileSystem, but callers only need "the files on disk" and don't care about the platform API underneath. The name ties every caller to POSIX and reads wrong in UI code. Give it a platform-neutral name everywhere it is used.

Today RunWindows builds a platform::PosixFileSystem, hands it to the Translator, and includes platform/PosixFileSystem.h. The main entry point, the CLI dry-run tests, the settings and ini tests, the media sample tests and the benchmarks do the same. None of them relies on anything POSIX-specific in the type. They use it only as the concrete FileSystem that reaches the real disk, as opposed to MemoryFileSystem. So the name describes how the class is implemented, not what it is for. If the backend ever changes, every caller would be misled by it.

I'd rather rename the class and header to DiskFileSystem than keep a PosixFileSystem alias. An alias would leave two names for one thing. The header rename also changes the alphabetical order of includes, so in several files the include moves above MemoryFileSystem.h. The behaviour should stay exactly the same. The existing real-file tests, such as ItemDatesOnRealFiles and SettingsOnDisk, should pass unchanged against the new name. I still need to check the build files that list the old source.